In the SOCSO disk chooser, "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File" only say they are not available yet. They should produce their files from the Monthly SOCSO Return screen's ticked rows, as the other chooser entries already do.

This file and the chooser each define their own kEisAmount = 15 for the "Amt (SIP)" column of the SOCSO return's list. The RHB EIS lines here read the amount through it and skip rows whose EisAmount is empty. Wiring the three stub entries to the SOCSO screen (mnSOCSO_Click, mnSIP_Click) probably means that screen reads the same column too. A third private copy of the index would be one more thing to keep in step. So I'm moving the index into ReturnList beside kAmount, kMalaysian and kEmployeeNo. This file and the chooser then both read ReturnList::kEisAmount, and the local constants go away. The value is still 15, so the EIS text lines behave as before.

The chooser tests need updating. The three screen-backed entries no longer prompt when the list is empty, and with a row listed the combined file now reports "No record to export to disk" instead of the not-available message. A walk test should run every chooser entry on ticked rows and pin down that each gives exactly one prompt and none of them says there is no record.